The code doesn't consistently follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and comment spacing varies. The codebase should be reformatted to the agreed style so it reads uniformly and later functional changes don't pick up unrelated whitespace noise.

This is whitespace only, and behaviour must not change. In kvtGenerateCctCurve, the pointOf lambda spans three lines even though it fits on two lines within the column limit the formatter now uses. In kvtGenerateHSV, the trailing comment after the hue initialisation uses two spaces before the slashes where the style wants one. I won't edit these by hand. I'll run the formatter over the whole project so every file gets the same treatment. Other files need the same pass: some have wrapped signatures and calls that now fit on one line, and some have anonymous-namespace contents that get indented with braces on their own lines. Hand edits would drift from what the tool produces and get reverted on the next run. One edge case: the formatter breaks the long lambda assignment before the equals sign, which looks odd, but I'll accept the tool's output rather than fight it. There is nothing new to test. The existing tests should pass unchanged, and a check that the code builds to identical output, or simply a clean rebuild, is enough.